When the clock is killed at random while it runs due commands, a row can end up marked "Ran …" even though its command was never started. This happens if the runner dies after it claims the row and before the launch. The kill-and-restart stress test logs how many rows are marked but not started, but it never fails on them. A row should say "Ran" only when its command really started. A row whose runner was killed between claiming it and knowing the outcome should say plainly that it is not known whether the command ran. The test should enforce both rules.

The stress loop ends by reading ID, RunYN and Comments from Table1 and comparing each row with the number of times its command was launched. Today a row counts as "marked" when RunYN is 0 and Comments starts with "Ran ". Any row that is not marked counts as lost. A marked row that was never launched only raises markedNotStarted, which goes into the qInfo line and is never checked. So the test quietly accepts exactly the false "Ran" I want to get rid of.

The runner is getting a note for the uncertain case: a public DueCommandRunner::notKnownNote that it writes for a row whose start it cannot vouch for. This file needs to include DueCommandRunner.h to read it. I'll classify each row as ran (RunYN 0 and "Ran " prefix) or unknown (RunYN 0 and a notKnownNote prefix). The two prefixes differ, so no row can be both. Only a row that is neither counts as lost, because an honest "not known" is an answer, not a loss. Matching the note on its prefix leaves room for anything the runner may append after it.

The test then pins down three things. No command runs twice, no row is lost, and the new ranNotStarted, a row that says "Ran" with zero launches, is zero. The number of unknown rows depends on where the kills land, so it is only reported. The summary line reports that count in place of the old marked-but-not-started figure. The check that every launch was stored first stays as it is.